Recalculate and the command line's --calculate each keep their own copy of the sweep-until-settled logic. The two differ only in whether the worked-out cells are emptied first. They should share one path so a later fix to one cannot miss the other.

recalculateGrid builds a CalculationJob with calculationJob(true) and sets up a CalculationBudget. It then runs CalculateUntilSettled over the job's cells and formulas, applies the job, and returns whether the end was Settled. calculateUntilSettled repeats the same steps with calculationJob(false). Apart from that flag, the bodies are the same line for line. That duplication is how the two commands drift apart.

I want calculateUntilSettled to take a recalculate flag that it passes to calculationJob. recalculateGrid then just calls it with true. Giving the flag a default of false in the header keeps the existing --calculate caller unchanged, and the header comment should note that Recalculate now runs its sweeps through this function. I could move the shared part into a private helper instead, but the public function already is that helper except for one argument. A test should check that Recalculate still empties the worked-out cells before sweeping, that --calculate does not, and that both still return false when the work limit is reached.